When a read is in doubt, a drop-down parameter can be answered with a digit out of its range in two passes, with an in-range answer in the pass between. Today the two matching out-of-range answers can settle the value. An out-of-range digit is more likely another query's late reply than a real answer. Such a value should never settle, and the read should end unsettled.

In Conversation::take, a value goes into m_clear, and so counts as confirmed, unless it may be another's. That is the case when the datagram may be the discovery reply and the ledger does not already know these bytes for this parameter, or when owesUnknown says another query's reply of unknown bytes may still come. A drop-down's out-of-range digit decodes as decode::Value::Rejected, but nothing in that condition looks at the kind. So two passes that both get "09" can agree on it as though it were a real answer. I'll add a check that the kind is not Rejected to the m_clear condition, and extend the comment to say an out-of-range digit is never confirmed. I prefer this to teaching the ledger about such bytes, because no number of passes can make a rejected digit trustworthy.

The test starts a read of Disp_Mode alone and calls expired() so the read is in doubt. It then feeds the module's identity followed by "09", "01", "09". It should check that a result exists and that its ending is talk::Result::Unsettled. The in-range "01" between the two "09" answers makes sure the out-of-range answers are not simply consecutive duplicates.